Test helpers that build shell commands quote paths inconsistently. This drawings test keeps its own private quoting function, while other tests hand-wrap paths in single quotes or leave them bare. The tool path, work directories and output files are all pasted into command lines. A path that contains a blank or a quote character breaks the command or passes the wrong argument. The aim is one shared quoting helper that every command-building test uses, so that the suites run from any checkout or temp location.

Right now this test defines a file-local `Quote` in its anonymous namespace. It wraps a string in single quotes and turns each embedded `'` into `'\''`. It uses that when it builds the `cd … && XDG_CONFIG_HOME=… TMPDIR=… timeout 10 <wzeb1> t.zeb /CAD…` line and the `ogrinfo` call on each produced DXF. The quoting is correct. The trouble is that it is a private copy. Another helper file carries an identical `ShellQuote`, and other tests skip quoting or put bare `'…'` around paths, which breaks as soon as a path contains an apostrophe.

I want a single `ShellQuote` in the `zeb::test` namespace and every caller moved onto it. In this file I'll drop `Quote`, pull the shared one into scope with a using-declaration, and replace the calls. The command text stays byte-for-byte the same, because the algorithm is unchanged. The arguments I leave bare are `t.zeb` and the `/CAD<i>:<j>` switch, which hold only letters, digits and punctuation. Elsewhere the strength-value tests should quote `ZEB1_WZEB1` as well, since it was bare before. The python peers should get their table path through `sys.argv[1]` instead of splicing it into code. The old standalone `ShellQuote` definition goes away so nothing is defined twice. I still need to check which header declares the shared one and that this file includes it.

Since behaviour here stays the same, this file's existing assertions already pin it down: every example, format and drawing run returns and produces output, and `ogrinfo` reports no ERROR. A useful extra check would be a unit test on the quoter for a string with a blank and an apostrophe, or running the suite under a temp root whose name contains one.